The level checker, `verifie`, should check every level an author puts in `data/levels`, including a new one that no program names yet. Today an author's misspelled actor type in such a level can go unreported. It should also be possible to check a single file by giving its path: only that file is checked, and a plane file given alone is checked as a plane. A missing path should be reported as an error. Plane files must never be taken for levels in the full run. This lets authors catch mistakes in work in progress early.

The checker is probably driven from what the programs name, so a fresh level file sitting in `data/levels` may not be checked. It also has no way to check just one file. On the test side, the `Verifie` fixture already builds a copy of the data in `dossier`, and `modifie` and the `testsupport` helpers can alter files and run the binary with `cd` into that copy. I'll copy `level1.ini` to `mien.ini` and change `type=loup` into `type=lou`. I'll compute the expected line number by counting newlines before `type=loup` with `std::count`, which needs `<algorithm>`, rather than hard-coding a number that would break when `level1.ini` changes. The expected message gives the path relative to the run, the line, the missing actor file, and the suggestion `loup`.

To prove that a single-file run really checks nothing else, I'll also break `config.ini` (`HogCPU` becomes `HogCPUU`). The plain run must then exit 1 and mention both the level error and `config.ini`. The run on `data/levels/mien.ini` alone must exit 1, and its output must be exactly the level error plus the summary "1 erreur, 0 avertissement". The config problem must not appear there.

Planes live under level directories such as `level1/sol.ini`. Once the checker walks the whole directory it must not treat them as levels, so the plain run must not contain a `level1/sol.ini: avertissement`. Given alone as `./data/levels/level1/sol.ini`, the plane file must pass as a plane: exit 0 and only "0 erreur, 0 avertissement". Passing this path with the leading `./` also checks that the path form doesn't matter. Last, a path that doesn't exist must exit 1 with exactly "data/levels/absent.ini: erreur : fichier introuvable" and no summary line. That exact output is worth pinning, since a missing file is a usage mistake, not a checked file. The checker itself still needs the directory walk, the argument handling and the plane detection, and those need a look.